velt-cli keeps Qt's and its database drivers' remarks off standard error unless VELT_DEBUG is set, so its own messages stay readable. Other velt tools, such as the new dashboard, need exactly the same quieting, and it should behave the same everywhere.

Today velt-cli's main file holds its own message handler in an anonymous namespace. It writes a message to stderr only when it is fatal or when VELT_DEBUG is set, and it drops everything else. That includes notes like "QPSQLDriver::rollbackTransaction: Database not open", server WARNING lines and the GUI library's run-time folder notes. Another tool that opens the archive would run into the same noise. Copying the handler there would let the two copies drift, so I am moving it into a shared header under tools as velt::QuietQtMessages. velt-cli will install that instead, and its cstdio include goes away with the body.

The body moves unchanged. Fatal messages are still printed, and the check stays qEnvironmentVariableIsSet, so any value of VELT_DEBUG, even 0, turns the messages on. The handler is still installed in main right after velt::PinLocalTimeZone(), before the GUI library might load, so its notes stay covered. The new source file also needs to go into whatever build target both tools link against, which I still need to check. A test should pin down three things: a qWarning leaves stderr empty without VELT_DEBUG, the same warning appears with it set, and a fatal message is always written.